The marquee tests carry two copies of the same frame-by-frame check. The base fixture's loop compares what is on screen with the widget pass each frame. The run-ahead fixture keeps its own near-identical loop, because there "what the window shows" also has to count frames the server has queued and put up. The copies already drift apart in naming and in their failure messages, and any fix to one has to be repeated in the other. I want a single check that every fixture uses, with each fixture deciding only what "shown" means for it.

Today the base fixture has `expectFramesMatch`. It runs `kFrame` at a time, takes `onScreen()` into a local named `shown`, and asserts that it equals `widgetPass()`, reporting the description, the frame index and `view->offset`. `MarqueeAheadTest` defines a non-virtual `shown()`. That function returns the image of the queued frame that `queue->dueBy(clock.now())` reports when that frame's date, rounded to milliseconds, is later than `view->displayedAt`, and otherwise returns `onScreen()`. The fixture also defines `expectShownMatch`, which is the same loop built on that `shown()` but labels each step "tick" instead of "frame". Every run-ahead test calls `expectShownMatch`, and the refusing-queue test calls it too.

The only real difference between the two loops is the source of the image, so that is the thing to make overridable. I'll give the base fixture a `virtual QImage shown() const` that returns `onScreen()`. `expectFramesMatch` will call it, and `MarqueeAheadTest::shown` will become an `override`. Then `expectShownMatch` can go, and every call to it becomes `expectFramesMatch` with the same counts and descriptions. I could instead pass a callable into the loop, or template the loop on the fixture. But the derived fixture already has a `shown()` with exactly the right meaning, and a virtual keeps the call sites unchanged.

Once the base has a member function called `shown`, the loop's local `shown` would hide it and read badly, so I'll rename the local to `now`. That matches the name the derived loop already uses. The assertions stay as they are: first not null, then equal to `widgetPass()`, with the offset in the message. The one visible difference is in the run-ahead tests' failure text, which will say "frame i" where it used to say "tick i". The comments move with the code. The base one now says the window must match the widget pass "for the marquee's state then". The override's comment keeps only the queue-specific part.

The part most likely to break quietly is dispatch. If the override were not virtual, or its signature drifted (for example by losing `const`), `MarqueeAheadTest` would fall back to plain `onScreen()`. The loop would then compare the window without the queued frames, and would fail or pass for the wrong reason rather than refuse to compile. Marking it `override` makes the compiler reject that. The null-queue guard in the override (`queue ? ... : nullptr`) stays, so a run-ahead fixture without a queue still falls back to the window contents.

Alongside this, the view side is splitting the acceptance check out of `canQueueFrames` so that `queueFrame` looks up the placement only once, and the X11 queue test is pulling its window setup into a helper. None of that needs anything from this file. Any other fixtures that derive from the base probably pick up the default `shown()` unchanged, but that is worth a quick look.

No new test is needed; the existing ones are the check. `QueuedFramesShowWhatEveryTickWouldDrawThroughChanges` and `WhereFramesCannotBeQueuedEveryTickDraws` should still pass with the same frame counts, and so should the base-fixture tests that already used `expectFramesMatch`. If a run-ahead test passes only because the comparison lost sight of the queued frames, the cancel counts and the `isRunningAhead` expectations around those calls should still catch it.